Updating everything from the edit hub on an album root currently hands over whatever entry names the dialog has. Those can include names the batch should skip, like "txt", "lost+found", ".Trash-0" or ".git". If the root cannot be listed, nobody is told. The hub should pick the entries the same way albumtool's batch-update does, and a listing failure should show up in the error log.

Right now, when no album is picked, batchupdate in EditBookDialog copies m_dirnames into a vector, sorts it and passes it on unchanged. albumtool's batch_cmd reads the root with getdirs instead, and on failure it names errno itself. So the two callers build the entry list differently, and the hub never drops the names the batch should pass over. I'll add one shared helper, update_entries, that reads the collection and keeps only the names that are not passed over. It writes any getdirs failure to the log, and both the hub and batch_cmd call it. Relying on the dialog's cached names would leave the two paths diverging.

In the dialog, the helper runs only when no album is picked, so the single-album path stays as it is. The log now has to exist before that call. A failed listing must make the result false even if batchupdate succeeds, which is why I combine the two. Since the sort goes away, any ordering now depends on the helper and on batchupdate, and I still need to confirm that. Tests should check that the entries on a root drop "txt", empty names and hidden or system folders. They should also check that a folder of the user's own keeps its pages.